A running Kelvo daemon never picks up new releases. It keeps serving on the old executable until someone stops it and starts it again by hand. When the build has a release source, the daemon should check for updates while it runs. It should then restart itself into the newly installed executable after a clean shutdown, so that long-running nodes stay current without manual intervention.

Today run_daemon announces that it is listening, starts the ingest thread, runs its loop until the DaemonStop is requested, resets the listener and returns 0. Nothing in it knows about updates, and it cannot know about them: the updating logic lives in the installer, a library above this one. So I can't call it directly. Instead main registers a DaemonUpdater through set_daemon_updater. It holds a `run` body and a `restart` action. daemon_main copies the registered one into DaemonOptions. Tests can still pass their own or leave it empty, which means no updates.

I start the update thread right after the listening message and before ingest. I detach it because an update check may block on the network, and joining it would stall shutdown. The body gets `running`, backed by stop->running(), and a restart callback. That callback sets a shared atomic restart_wanted and then requests the stop, so the daemon goes through its normal teardown. Only after listener->reset() has removed the socket do I call updater.restart, which replaces the process. If `restart` is empty, I skip it. A spawn failure becomes a FatalError, and the body runs under run_guarded. A test should check three things: an empty updater changes nothing, a restart request stops the loop and calls `restart` only after the socket is gone, and a plain stop never calls it.